Saving a machine description quietly drops database failures. When the count query fails or the update or insert is refused, the caller never learns of it, so the user believes the text was stored when it was not. Storing the description should report whether it succeeded, so callers can tell the user and try again.

Today SaveMachineDescription returns void. If the COUNT query on MachDesc returns an invalid value it just returns. The UPDATE or INSERT is run through connection.exec, and whatever that call reports is thrown away. Notes, pictures and template descriptions are being made to surface refusals in the same way, and this description store needs to match them. The simplest approach is to return a bool. It is false when the count is invalid, and otherwise it passes through the result of exec for whichever statement runs. A machineId of 0 is not a failure: nothing is meant to be stored there, so it returns true and callers do not warn.

The engine's reason is left on the connection's lastError, the way SaveNote leaves it, rather than adding an error out-parameter. That out-parameter is needed for the template file only because its connection is local there. The callers of SaveMachineDescription still need a look so they check the result and show the reason. A test should pin down that a trigger refusing the MachDesc update makes the function return false, that a successful insert or update returns true, and that machineId 0 returns true without writing anything.